Building the fast program for a filter performs a number of heap allocations that depends on the values of the image's constants, not only on the shape of the formulas. Each distinct shareable node costs its own allocation in the lookup of equal nodes, and the working vectors grow in steps as nodes are made. So two images with the same filter can allocate differently, and every compile pays for many small allocations. I want the compile's allocation count to depend only on the size of the formula trees, with the same results and the same sharing of equal subtrees as today.

Today `FastCompiler::add` merges equal nodes through a `std::map` keyed on a tuple of the run function, `value`, `extra` and the five child indexes. Every new shareable node inserts into that map, which means one allocation per node. `pending_`, `listIndexes_` and the program's `weights_` start empty and grow as needed. How many nodes get made depends on constant folding, and so on the constants' values. The allocation pattern therefore follows the image's constants and not just the filter's trees.

The bound I can use is the size of the four channel trees. `anyNode` already walks every node under `program.roots[1..kSourceCount)`. If I make it a template over the test, I can pass a lambda that counts each node and always returns false, so the walk covers the whole program. `FastProgram`'s constructor builds a compiler twice, once for each `selfContained` setting. I count once and hand the count to both compilers. With that count, the constructor reserves `pending_` at twice the tree nodes plus some slack, and reserves `listIndexes_` and `weights_` at the node count. These reserves are estimates of what one compile makes at most, so they do not guarantee that nothing grows later. They remove growth in the common case.

For the lookup I am replacing the map with a flat open-addressing table, `madeSlots_`. Each slot holds the node's index plus one, and zero means empty, so the table needs no separate storage. The slot count is a power of two so that a mask can replace a modulo. It starts at 64 and doubles until it reaches at least four times the tree nodes plus 32, which keeps the load under half for everything a compile should make. `std::unordered_map` is the obvious alternative, but it still allocates one node per entry, which is the thing I am trying to remove. Keeping a sorted vector would make insertion cost grow with the table. The hash seeds with the `run` pointer and folds in each 32-bit field with an FNV-style multiply. A final shift mixes the high bits down before masking. Equality compares exactly the fields the tuple key compared, so the set of merged nodes stays the same.

As a safety net, `add` checks whether the next entry would push the load past one half. If so, it rebuilds the table at four times its size, with a minimum of 64, by reinserting every `pending_` entry that is shareable, meaning both `listFirst` and `weightsFirst` are negative. Non-shareable nodes never enter the table, as before. The lookup happens before the node is pushed. Insertion happens after, and it recomputes the slot against the unchanged table, so it lands on the empty slot the lookup probe stopped at. The child use counts are updated in between, but that does not touch the table.

The headers change as well: `<map>` and `<tuple>` go, and `<algorithm>` and `<iterator>` come in for `std::equal`, `std::max`, `std::begin` and `std::end`. Other `anyNode` callers pass a function pointer such as `changesLaterPixels`, which still works with the template. I should check whether anything else in the project relied on the old signature.

A test should pin down that two images differing only in constant values lead to the same number of allocations in the compile, probably by counting allocations around `FastProgram` construction. It should also check that equal subtrees shared across channels are still made once. The compiled output must match what the map version produced, both for small programs and for programs large enough to trigger a table rebuild.